When the Excel ingredient import stops to show a message, the dialog still shows the table as it was before the last rows were read: new rows are missing, the name columns are not fitted, and the window is undrawn. The user should see the table as it stands whenever a message comes up, so they can tell which row it refers to.

Today the dialog builds `model` directly on the caller's `Messages`. It fits the name columns and shows progress only after `model.cmd가져오기_Click()` returns. A message raised during the import therefore pops up over a stale table. I want a wrapper around `Messages` that runs a callback before each message, and I'll use the `PaintFirstMessages` helper the ration window also uses. The model gets the wrapper, so every message from it, whatever the code path, is preceded by drawing the table. Calling the refresh at each message site in the model would scatter UI concerns into it.

The wrapper must be declared before `model` because the model keeps a reference to it and members are constructed in declaration order. That is why it sits at the top of the class. `showTable()` gathers the fitting, the progress and a repaint, and it repaints only when the dialog is visible. The end of `cmd가져오기_Click` reuses it. A test should check that the table shows the rows read when an import message appears.